Unpack results are passed around as plain ints compared against loose kUnpack… constants. Nothing stops a caller from mixing them with other integer codes, comparing them against the wrong constant, or returning a bare number from a substitute unpacker. We want unpack outcomes to be a distinct, strongly typed result so misuse fails to compile. The unpack tool should keep printing the same numeric code and exit status, and the package-reader tests should keep checking which result came back.

Right now unpackBlock and unpackStoredBlock return int, and callers test against kUnpackOk, kUnpackCorrupt, kUnpackNoData and kUnpackOutOfMemory. The package reader stores the value in PackageReadResult::unpackResult, and the tests compare that field against the constants. The test also has a fake unpacker, unpackRunningOutOfMemory, that returns int and forwards to unpackBlock. I'm moving to a scoped enumeration, UnpackResult, with Ok, Corrupt, NoData and OutOfMemory. A scoped enum beats plain named constants or an unscoped enum because it doesn't convert to int on its own. An unscoped enum would still let results be compared with any integer.

The catch is the unpack tool. It prints the result with %d and exits with std::abs(result), which only works if the failure codes keep their current numbers. So the enumerators must keep the values of the old constants, and the tool needs an explicit static_cast<int> for the message and the exit status. meaningOf changes to take UnpackResult. Its default branch still covers Corrupt. The pack paths that compare against Ok only need renaming. In the tests, the fake unpacker's return type has to match whatever function-pointer or std::function type the reader takes as its injected unpacker, so that declaration probably needs the same change. The existing expectations on unpackResult, Corrupt for a failing block 1 and NoData for empty input, keep pinning which outcome comes back.